The terminal key reader can't tell two things apart. Ctrl-Z arrives as a raw byte and is dropped, so the show can't step aside as a job stopped by its shell. The terminal's reply to a device-attributes query ("CSI ? … c") gets read as if it were an ordinary key sequence. The show needs to recognise Ctrl-Z as a suspend request. It also needs to recognise that reply for what it is, the terminal confirming that everything written before the query has been shown.

Right now plainKey maps CR/LF, tab, Ctrl-C and printable bytes, and returns 0 for any other control byte. So 0x1a, the Ctrl-Z byte, is simply lost. I'll give it its own key, kSuspend (-2 in the header, next to kInterrupt's -1), so raw mode doesn't swallow the shell's stop gesture. The CSI state machine has no notion of the private marker. A '?' after "ESC [" is not a digit or ';', so it is not accumulated as a parameter. The final byte 'c' then goes to finishCsi, where it would be handled as a key sequence; 'c' is not '~', so it goes to the letterKey path or the branch after it. Either way it probably gets mapped to something or silently ignored.

I'll track a private_ flag. It is reset when "ESC [" starts a CSI, and set only when '?' comes before any parameter (paramCount_ == 0), so a '?' in the middle of a sequence doesn't change its meaning. In finishCsi the private case is checked first. With final 'c' it yields kDeviceAnswer, and any other private final yields no key, instead of falling through to the tilde or letter handling. I prefer this to dropping the reply entirely, because the caller can use the answer to know its output has been drawn. Tests should feed the Ctrl-Z byte and expect kSuspend. They should feed "ESC [ ? 6 2 ; 2 2 c" and expect exactly one kDeviceAnswer, and confirm that a following plain CSI arrow still parses normally after the flag resets.